Three dialogs each draw their own colour swatch for buttons that show a chosen colour: the free-text colour button, the detail dialog's background button, and the palette buttons in the colour picker. The code is copied in each place, with slightly different sizes and border shades. Swatches should look the same everywhere and be drawn by one shared piece of code.

Right now `CTavFreeTextDlg::showColor` builds a 22×22 pixmap, fills it with `m_color`, draws a `Qt::gray` border with a QPainter, and sets it as the icon. `CTavFreeEditDetailDlg::showBackground` does the same at 16×16. The colour dialog has its own anonymous-namespace `swatchIcon`, which is fixed at 22 and uses grey 0x80. Three copies means their borders can drift apart, as the `Qt::gray` versus 0x80 shade already shows. The colour dialog's helper is the natural one to keep, so I'll make it a public static on `CTavFreeEditColorDlg` and give it a side length that defaults to 22. The border is drawn at side − 1 so it stays on the edge pixel whatever the size.

The detail dialog passes 16. The text dialog uses the default. Both then drop their QPainter includes, and the header needs QIcon. A test should check that each button's icon pixmap has the right size, that its centre pixel matches the colour, and that a corner pixel is the grey border.